The command-line tool's `type` command prints a file's type code with a readable name, such as "1-bit BMP". The table of those names lives only inside the tool, though. Any other program built on the image library that wants to tell a user what format a file is has to copy the table, and the copies will drift apart. The names for each type code should be available from the library itself.

Right now the tool has a file-local function, nome_tipo, that switches over the TIPO_ constants and returns a phrase, with "unknown" for any other code. Its only use I can point to is the `tipo` command, which prints the code from TipoImg followed by that phrase. The mapping belongs next to TipoImg, since that is where the codes get their meaning. I'll move it into the library as NomeTipo, declared in the header beside TipoImg with a comment saying it returns "unknown" for a code that names no format. I'm keeping the same switch and the same strings rather than writing a new table, so the tool's output does not change.

What else has to change: I delete the local copy and have `tipo` call NomeTipo. I should check whether anything else in the project defines its own name table or its own NomeTipo, because that would clash at link time. The returned strings are literals, so handing out a const char* with static lifetime is fine. A test should go through each TIPO_ constant and check its exact phrase. It should also check that an unused code, such as a negative one, yields "unknown". Finally, it should confirm that the `type` command still prints the code, a space, and the name.